When a uranium-series measurement gives a ratio that no age can produce, the calculation gives the user no warning. Two examples: a 230Th/234U ratio above 1 when 234U/238U is 1, or a 231Pa/230Th ratio below the limit that ratio approaches with age. Such inputs should still yield a likelihood, but the user should be clearly told that the measured ratio is never reached at any age.

For 230Th/234U with 234U/238U equal to 1, the ratio is 1 − exp(−λ230·t). It stays below 1 at every age, so a measured 1.2 has no root. For 231Pa/230Th the ratio falls from about 0.101 towards 1/21.7, so 0.01 is never reached either. The likelihood still has to come out, probably from the error tail only, but the user ought to know the central value is unreachable. I plan to add a dedicated warning text, txt_u_no_root, and raise it in the uranium-series likelihood code whenever the measured ratio lies outside the range the age curve spans. I still need to check where that range is computed and make sure the check uses the same 234U/238U value that is stored in item_extra.

The test should cover both ops with one unreachable ratio and one reachable ratio each. It has to confirm that the warning appears exactly when the ratio is unreachable, and that likelihood_memory still gets an entry in every case, so the run is not aborted. A ratio with no root spreads over a very long span, about 5 million years, so I set resol to 1000 to keep the grid coarse and the test fast. I also clear lasterror before each calc_group call, so a warning from an earlier case cannot carry over into the next one.